When a backup list names a single file without wildcards, the "Cannot find file" warning is decided by whether the expansion added anything new, plus a separate check on the typed path. A file named twice, or a path whose separate check disagrees with the folder listing, can trigger a false warning or hide a real miss. The warning should appear exactly when no file matches the name.

Today ExpandEntry records run.seen.size(), calls ExpandMask, and warns for a plain, non-recursive name only if the seen set did not grow and fs_->KindOf(text) is not File. Growth of the seen set answers "was something new added", not "did the name match". A repeated entry adds nothing, so the code falls back to KindOf on the text as typed. That is a second lookup, separate from the listing whose names are used byte for byte, and the two can probably disagree. When the listing finds the file but KindOf does not, the user gets a spurious warning. When KindOf sees a file that the listing does not return, a real miss goes unreported. The warning should rest on the same listing that drives the expansion.

So I am having ExpandMask return how many files matched: listing.files.size() plus the totals from the recursive subfolder calls, with already-listed files counted too. ExpandEntry then warns when found == 0, and the seen-size snapshot and the KindOf call go away. The declaration in the class header needs the new std::size_t return type as well. Wildcard and recursive entries still never warn, and listing.problem is still reported as before. Tests should cover these cases: the same plain file listed twice gives no warning, a missing plain name warns once, and a wildcard with no matches stays silent.